The command-line contrast answer keeps its own copy of the names of the contrast levels ("AA normal text", "AA large text", "AAA normal text", "AAA large text", "Non-text"), separate from the wording the Contrast view uses for the same levels. The two can drift apart, in English or in a translation, and then the terminal and the window name one level differently. The names should be written and translated in one place, so the command line and the Contrast view always agree.

Right now this file has a local helper, shownLevelName, that switches over colour::ContrastLevel and returns each name through translate("ContrastView", ...). It falls back to colour::levelName for any value the switch does not cover. levelsLine uses it to build "passes: …", and nearestLine uses it twice: once in the "none reaches %1" message and once in "nearest: %1 reaches %2", each wrapped in isolated(…, Argument::words). The Contrast view must say the same names, so the wording lives in two places. It borrows the ContrastView translation context from a file that is not the view, and nothing keeps the two switches in step.

I am moving the names into a shared header, contrastwords.h, with a function levelText(level) that both sides call. I am deleting the local switch rather than keeping it as a thin wrapper. Every call site in this file becomes levelText(level), and the two in nearestLine are still passed through isolated with Argument::words, so right-to-left handling of the lines does not change. The Contrast view itself is being reworked at the same time, so that is a natural point to pull its level wording out. I still need to check that levelText keeps the "ContrastView" context, so existing catalogue entries keep matching. I also need to check that it keeps a fallback for an unexpected level value, as the old helper did.

A test should pin down two things. First, for each level in colour::contrastLevels, the command-line "passes" line and the Contrast view's level line use the same string. Second, a ratio that reaches no level still gives "passes: none". The nearest-colour lines, including the web-safe and "none reaches" variants, should still name the level they aim for.